Mapping a large or poorly fitting ontology keeps the full text of every untranslated triple and every problem in memory, which can grow without bound. Only the first several thousand lines should be kept as text, while reported counts must still cover everything.

Today IncompleteParse holds two vectors of strings. Mapper::problem pushes every message, and Mapper::run formats and stores every unused triple in N-Triples form. The benchmark driver then reports the sizes of those vectors. On a big input with many unknown predicates, that means building millions of strings nobody reads. I want to cap the stored text at a fixed limit but still keep the true totals. So I add separate counters that are always incremented and stop pushing once the vectors reach the cap. In run I bump the triple count first and skip the display() formatting when past the limit, which also saves the string building. empty() has to check the counts, not the vectors.

Every caller that read triples.size() or problems.size() as a total has to switch to the counts. The benchmark's summary line is one of these. Other callers probably need the same change and should be checked. A test should feed a few more than the limit of unknown triples, then check that the count equals the full number, the stored vector equals the limit, and empty() is false.